When a division near the edge of the field falls back, the point it is sent to can end up outside the field, because the retreat zone is pushed far beyond the division. A fall back should always stop at the field's edge, on every side, so that no division is ordered off the map.

FallBack takes the centre of the rear zone from GetZoneRect(4, factor, ...) and clamps only x, and only against the army's own edge: at least 450 when facing is 2, at most 2550 when facing is 6. A division at y = 400 whose order target is far away can get a zone centre with negative y, or one past the far side of the field, and nothing stops it. It then sends a type 16 CObjective to a point that does not exist. I keep the facing clamps as they are and add a clamp of the point to the field itself, x in 0..3000 and y in 0..2000, just before SendOrderThroughArmy. Clamping in one place covers every direction the zone can be pushed. Patching GetZoneRect instead would change every other caller, so I leave it alone.

The test needs a Staff at another y, so the constructor gets an optional y that defaults to 1000, and the existing tests stay the same. I put the division at (1000, 400) with an order to (1000, 1600), call FallBack(FALSE, 3.0), and check that the order type is 16 and that m_y is exactly 0.